Creating and freeing script values costs more than it should. The value registry keeps a sorted array: removing a value that is not the newest means a search and a shift. Every freed value also waits behind any deletion already under way, even a plain number or text. Script runs need both to be cheap.

Today CValueTracker::Unregister takes a shortcut only when the value is the last entry in the array. Otherwise it binary-searches by serial through KeyOf and CompareKeys, then calls RemoveAt, which shifts the rest of the array. Values that die out of order therefore cost time that grows with the number of live values. I want to keep the bookkeeping inside the value itself. IScriptValue gets m_livePrev and m_liveNext so the registry becomes a doubly linked list, and unlinking becomes constant time with no search. An m_registered flag lets Unregister still report false for a value that was never registered or is already gone. The tracker needs to reach these private fields, so I make it a friend. Anything that walks the tracker by index, such as ListLeakedValues, has to move to a First/Next walk. Count() must stay correct, because the tests rely on it.

On the deletion side, I add a virtual HoldsOtherValues that returns true by default, so any value type that does not override it keeps being deferred as before. The plain value overrides it and returns false when it has no list, map or function. Such a value can be freed at once, without the queue of nested deletions. A test should remove values out of creation order and check that tracker.Count() follows. It should also release handles in varied orders and check that nothing is left registered at the end.